When the program runs in a web page, the long-work progress dialog (for example, while copying a large table) freezes. Its bar never moves on screen, and clicking Cancel does nothing until the work ends. The bar should advance and Cancel should stop the work, as it does on the desktop.

LongWork::Update sets the dialog's value about 25 times a second and then returns !dialog_->wasCanceled(). On the desktop this works, because setValue on a modal QProgressDialog processes events itself. In a page the whole program shares the browser's single thread. The canvas only shows the new picture, and the browser only delivers a click, when the program hands the browser a turn. Nothing in this loop does that, so the bar stays frozen and wasCanceled never becomes true. I'll do what the pumping code elsewhere now does when InBrowser is set. Right after setValue I call GiveBrowserTurn(0), so the browser paints and queues input without waiting. Then I call QCoreApplication::processEvents so the queued Cancel click reaches the dialog before wasCanceled is read.

The call goes inside the existing throttle, which fires at done == 0 or after kUpdateMs, so a run can't yield more often than that. The desktop path is left unchanged. The check to pin down in the browser build is that a long copy cancelled mid-way makes CellsText return nullopt. A desktop run should show no difference.